When a teacher archives or renames the protocol file while the station is running, the next finished row is never written. The station won't create a protocol at a path where it has already seen one, so the row just waits. What I want is for the next row to start a fresh protocol, with the header, whenever the folder is a confirmed one. An empty mount point must still never get a protocol. Results shouldn't pile up unwritten because of routine archiving.

Right now `LoadStartProtocol` copies the start path into `knownProtocol_` if the file exists. Every successful write in `ProtocolSaveStep` also sets it to `save.File()`. `ProtocolSaveTarget` then passes `path != knownProtocol_` as the second field of `SaveTarget`, and that field decides whether a missing file may be created. The idea was that if the share came unmounted, the station shouldn't quietly start a new protocol on the empty mount point. The side effect is that once the teacher moves the real file away, that path is refused creation for the rest of the run, and rows for it only wait.

Remembering paths is the wrong guard. The lock step is probably what already refuses to create a protocol in a folder that isn't confirmed, and an empty mount point would fail that check. That check still needs a look, because it is now the only guard left. If it holds, creation can always be allowed, so I'll pass `true` and drop `knownProtocol_` entirely: the member, its setting at start, and its update after a write. I could instead clear `knownProtocol_` when the file disappears, but that still depends on this station's memory of the path rather than on the folder's state. The choice of start lines doesn't change: the rows read at start when the path moved and there are more than three lines, otherwise the header. I'll rewrite the comment above `ProtocolSaveTarget` to say this.

The test extends `RowForAnUnconfirmedFolderWaitsInSight`. After the rows are written, it renames the protocol to a `.term1` name and finishes another examinee. It then checks that the protocol exists again with 18 lines and that the new row sits at line 15.